Printed reports don't handle TABs inside an item the way the old printer did. Call lines like "Call\t\tCLodrin…" are supposed to indent by print zone, 14 columns each. Today each TAB is either kept in the text or expanded by the font renderer, so indentation varies with the output. A TAB should move to the next print zone, including from a zone's first column, and never print as a character.

At present LayOutPrintDocument does only one zone move: between items, where it jumps x to the next multiple of zoneWidth. Inside an item it splits only on CR and LF, so a TAB stays part of the piece passed to `measure` and `put`. The Qt print path deals with that by measuring with boundingRect and drawing with Qt::TextExpandTabs. That means Qt's tab stops decide the indentation, not our 14-column zones. The plain-text rendering probably keeps the raw TAB as well, which is why the expected error page still contains "\t".

I'll pull the zone step into a small lambda, nextZone, so that item separators and TABs share one rule. It always goes strictly past the current position, so a TAB at column 0 or exactly at 14 still advances a full zone. If zoneWidth is 0 or less it leaves x unchanged. TAB joins CR and LF as a break character, but it only moves x and never bumps the line. With this, "a\t\r\n\tb" correctly gives "a", a line break, then "b" in the second zone. The printer code then has to measure with horizontalAdvance and draw without TextExpandTabs, since pieces no longer hold TABs.

Tests should cover these cases:
- leading TABs
- a TAB exactly at a zone boundary
- TABs mixed with item separators and CR LF
- the x positions handed to `put`, for example 420 for three TABs after "3 : Call" with zones 140 wide

The printed error page expectation also needs updating to the space-padded text.